The page test suites each define the same helpers. Each one has its own BlockList alias and its own Confirm routine that clicks Edit and then Confirm. The copies have already drifted. The IO page version answers Yes, but it clears the dialogs only after clicking Edit, and it does not check that the page reached the confirm view. The CAN page version takes a list of answers.

I want one shared definition of these helpers, and I want the IO page test to use it. That test currently loops over two fault modes to get one assertion. It should cover the AlterEcho path directly, and it should check the reboot prompt through shared wording instead of a hand-written string.

The IO page test fixture carries a private Confirm(ConfigPage*) helper. It asserts that clicking ID_PAGE_EDIT succeeds, then clears the dialogs, queues a single wxID_YES, clicks ID_PAGE_CONFIRM and pumps. The CAN page fixture has its own Confirm(CanPage*, initializer_list<int>) that clears first, queues every answer, clicks Edit, asserts InConfirmView, and then confirms. Both files also define BlockList as a vector of (int, int, int, Bytes) tuples. Two copies that already differ in ordering and checks is the problem. A fix to one will silently miss the other.

The CAN shape is the stronger one to keep. It clears before anything is clicked, so any message from the Edit step survives into the expectations. It also asserts the confirm view was actually reached before pressing Confirm. Taking an answer list costs nothing, so I call it as Confirm(page, {wxID_YES}) from the three IO tests: EightLinesReadAndWritten, LocksSurviveAFailedWrite and AnalogInputsReadTickedAndWrittenAllOff. Both local definitions go, and the fixtures use the shared one. BlockList moves to paneltest as well, and both files pick it up with a using declaration. The shared home presumably lives alongside page_fixture.h. Where exactly it lands, and whether the Confirm there is a fixture member or a free function, still needs a look at that header.

The reboot message is a long literal that names the module type inside fixed wording. Other panels that end with a reboot prompt will need the same text. I want paneltest::RebootPrompt("QEMLIX-D4IO-S") to build it, so the wording exists once. I need to make sure the helper reproduces the current text exactly: "Updated: Module configuration updated.", a blank line, the REBOOT sentence with the type, a blank line, and the question about other settings.

EightLinesReadAndWritten loops over alterEcho false and true. It re-seeds line 3 on each pass and only takes the screenshot on the clean pass. The two passes send the same requests. The only difference is the added "Error: Configuration saved with errors!" message. Keeping both passes adds little, and the loop hides which assertions belong to which mode. I drop the loop and keep the AlterEcho fault on elements 45 and 24. I seed line 3 once with the others and take the screenshot in that run. The screenshot is taken before any write, so the fault does not affect it.

Some things must stay exact. The first page request is still just {45, 8, 0, {}}. Row 5 still shows "51Digital Output", because its stored values 9, 5 and 7 are normalised. The write still carries all 24 bytes for eight lines, with line 3 now 3, 1, 1 and line 5 written as 5, 1, 1, followed by {24, 1, 0, {7}}. The messages must be the question, then the error, then the reboot prompt, in that order. The no-fault success path loses its direct coverage here. That is acceptable if the LocksSurviveAFailedWrite and analog tests still exercise the normal Confirm flow. I should check the analog test really ends in a plain success.

Two edge cases come from the new Confirm. If a page fails to enter the confirm view, it now fails at the assertion rather than at a later message comparison. It also clears dialogs before Edit, so any message Edit raised used to be cleared and now would survive. That ordering change should not matter unless Edit shows something, which the current expectations suggest it does not.